The Schedule A worksheet can be saved from the File menu only as CSV. CSV keeps the computed grid but none of its formulas, so anyone checking or adjusting the numbers in a spreadsheet has to rebuild the arithmetic by hand. We want a second File menu command, and a matching `--xlsx` option for batch runs, that saves the worksheet as an .xlsx workbook with its formulas. It should behave like the CSV save. It is enabled only after a calculation. It proposes a name in the first list's folder and asks before replacing a file. It saves the last calculation, not settings changed afterwards.

The GUI test SaveWorksheetWritesTheLastCalculation covers only the CSV save today. It checks that CommandSaveWorksheet is disabled before anything is calculated. It then reads fiscal.tsv, sets 2022, July, the unknown box and 2015, and calculates. It writes the expected text with worksheetWriteCsv from worksheetCompute(2022, 2015, 0). Next it moves the month chooser to January and pre-fills the target with a longer old file. Finally it answers the save dialog and compares caption, proposed name, wildcard and file text. The workbook save needs the same guarantees, so I want one test that walks both commands rather than a near-copy.

I will drive it from a small table. Each entry holds the command id, the writer function, the dialog caption, the proposed name (worksheet-2022.csv or worksheet-2022.xlsx) and the wildcard. The production side is shaped the same way: a worksheetSaves table that OnSaveWorksheet searches by event id. That handler now reports a writer failure through dialogsSaveFailed with the saved errno instead of saving whatever was written. I still need to check that the event table routes CommandSaveWorkbook to OnSaveWorksheet. SCOPED_TRACE on the caption tells me which save failed.

The workbook cannot be compared byte for byte. Its document properties record the time it was written, so two writes never match. What matters is the sheets. I will add a zipMember helper that opens the saved bytes through MemoryByteSource and ZipArchive, inflates one named member in 4096-byte reads, and returns an empty string when the archive or member cannot be read. The test then compares sheet1.xml, sheet2.xml, sheet3.xml and sharedStrings.xml between the saved file and the expected one. A sameBytes flag keeps the exact comparison for CSV. For CSV I also keep the check that the "II,year,Fiscal year beginning in,2018,…,2022," row is present, now made against the saved text.

The ordering needs care. The month chooser must move to January once, before the loop, so that both saves run after a settings change. But worksheetCompute probably takes the fiscal start from settings, so building the expected file afterwards would describe January. Inside the loop I will set the fiscal start to 7 around the expected write and back to 1 afterwards. That keeps the expected file tied to the calculation, while each save still runs with January in effect. The expected file gets a plain temporary name. The target takes the proposed name.

The old file that the save replaces has to be longer than anything written, or a missing truncation would go unnoticed. 20000 bytes is probably enough for CSV but not safely more than a workbook. I will raise it to 200000, which also guarantees that leftover junk would break the workbook's zip structure.

The test should therefore pin down several things for both commands. Both menu entries are disabled before a calculation and enabled after it. Each save shows exactly one dialog with the right caption, folder, proposed name and wildcard. The replaced file carries no trace of the old content. Each result matches what the core writer produces for the last calculation, not the later month.